The source does not follow one consistent layout. Short switch cases in TakeBack each take three lines. The BankChanged signature wraps even though it fits on one line. One trailing comment in BankChanged is indented one column off from its neighbour. Other files show the same kind of drift. I want the code brought to the project's single formatting style so diffs stay focused on real changes and reviews do not argue about whitespace.

This is a layout-only pass driven by the project's formatting rules. In TakeBack, each case of the switch over detail::RegisterOp spreads its single statement and break across separate lines. The style the other files are moving toward allows short case bodies on one line, so Push, Pop and SetTop each collapse to a single line. The behaviour stays the same: Push still pops, Pop still pushes back the moved value, and SetTop still assigns it to back(). In BankChanged the parameter list fits within the wider column limit that the other files now use, so it joins onto one line. The trailing comment on `saved` shifts one column so it lines up with the comment on `grown` above it.

I should not hand-edit a different style here. Running the formatter over the whole project keeps everything consistent, which is why other files change alongside this one. No logic changes, so no new test is needed. The existing tests just need to keep building and passing. The main thing to check is that the formatter's output is stable, so that a second run produces nothing.